Decimal values can only be divided by a whole number today, so ratios between two decimal amounts, such as a nutrient intake against its standard or a percentage, cannot be computed exactly. They are wanted as text rounded to a chosen number of places. A zero divisor should give no result rather than a crash or a wrong figure.

Today `DecimalText` holds a fixed-point integer `m_units` at `k_scale`, and `divided_by(qint64)` divides only by an integer. Converting both values to double would bring in binary rounding that the rest of the class avoids. So I want a division of one `DecimalText` by another that stays in integers. Both operands share the same scale, so multiplying the dividend's units by an optional `factor` (100 for a percentage) and by `pow10(places)`, then dividing by the divisor's units, gives the result as an integer count of `places`-digit steps. I do this in `__int128` so the scaled numerator has headroom. I then multiply back by `pow10(k_scale - places)` and hand the result to the existing `write`.

For edge cases, I return `std::nullopt` when the divisor is zero. I clamp `places` to 0–6, which probably relies on `k_scale` being at least 6. I round half away from zero, using the absolute remainder and the operands' signs. Tests should cover the zero divisor, exact halves with positive and negative signs, clamping of `places`, and factor 100.